A request that loops over a set of unbounded size, one transaction per item (such as a repository's offsite rewrite), can use up the space kept back for other writes. Each item is only checked against the write reserve, and inside a request that was already granted room it is not checked at all. On a nearly full disk such a loop can run into the reserve and leave later requests with nothing. The loop should instead stop early with the reserve still whole, keep the items it finished, and report that it stopped. Running the same request again once there is room should finish the job.

Today KADU10DBRoomToWrite refuses with EIO once the log is lost. Otherwise it returns 0 at once when tl_bGranted is set, which means a KADU10DBRoomOnce on the thread already found room for this request. If not, it measures the space available and refuses with ENOSPC when that is below KADU10DB_WRITE_RESERVE, logging the change into or out of the short state. That fits a request whose size the reserve can cover. It does not fit a loop with one transaction per item. Under a grant, every later item skips the check. Without one, each item only has to see the reserve intact before it starts, so the last item may write into the reserve itself.

I will add a scope object a loop can hold on its thread. While it lives, the early return for a grant is skipped. A write that passes the ordinary reserve test must also find the reserve plus the room of one item. That room is KADU10DB_ITEM_ROOM, plus a whole log file when the current log file has less than that left, because Berkeley DB may allocate a new log file whole. I get the file size from get_lg_max and the current offset from log_stat, and I free the stat block, which needs cstdlib. If get_lg_max fails I fall back to the item room alone. If only log_stat fails I add the whole file to be cautious. I considered raising the reserve globally instead, but that would penalise every ordinary request for the sake of rare loops.

This extra refusal must not touch the shared short state or its syslog lines. The disk is not below the reserve, so other requests should keep their room, and the ENOSPC comes back only to the loop. The flag nests: the scope saves the previous value and restores it, so an inner scope cannot clear an outer one. A RoomOnce can still set tl_bGranted inside the scope, but the grant is ignored while the scope lives.

The looping callers, probably the offsite rewrite in the repository code, will need to hold the scope, stop at the first refusal, and report partial work. The test should mount a small disk and run the rewrite until it is refused. It should then check that the rewritten items are kept, that an ordinary write still succeeds afterwards because the reserve is whole, and that repeating the request completes once space is freed. To share the small-disk mount between tests, that helper moves into a common header.